Fixed-decimal formatting of large numbers is wrong: whole values around 5e11 and up get one added to their last digit. Values whose fraction is just under one half, but clearly not a binary artifact, also round up. Only true halves and binary near-halves such as 1.005 should round up.

UnsignedFixed scales the magnitude, splits it into floor_part and frac, and rounds up when frac is at least 0.5 minus a tolerance. That tolerance is 1e-12 times scaled (or times 1 when scaled is small), so it grows with no bound. Once scaled reaches about 5e11 the tolerance is 0.5 or more, the threshold falls to zero or below, and every value rounds up, even exact integers. At smaller sizes the window is still far wider than binary noise, so a real fraction like 0.49999999 can round up.

I'll tie the tolerance to the precision of scaled itself. The absolute error in frac is about one ulp of scaled, near 2.2e-16 times scaled, so 4e-16 times scaled covers a couple of units of last place. I'll also cap it at 0.25, which keeps the threshold at 0.25 or above, so a zero fraction on huge values never rounds up. Tests should check that 1.005 at two decimals still gives 1.01, that 1e12 and larger integers at zero decimals come out unchanged, and that a fraction clearly below .5 rounds down.